The scene tests check sprites, overlays, objects and transitions one at a time, but nothing exercises them together in a single story frame. We want one end-to-end test. It should build a complete scene and then iris into a new background. It should verify the composited pixels before and during the transition, and it should leave the game folder behind so someone can inspect it with the headless player.

The existing tests in this file use the Scene helper. They start a script, run frames through t.run, and sample pixels with pixel() and mix(). I want one test that stacks all the layers. The script sets a composite "half" background, places a hero sprite with a part, applies overlay S00F4, turns objects on, loads "dot" and sets it at 50,50. It then sleeps, runs @BGKEEP #hall with transition 17, and sleeps long. After three frames, pixel 51,51 should be the object colour blended under the overlay, mix(0xFF0000F0, kCyan, 64).

I can't know the exact frame when the transition begins, so I poll graphics.transition.kind until it equals 17, capped at 100 frames so a broken script can't hang the test. Running four more frames should give an iris radius of 100, by my reading of the transition code, which I should confirm. At that point the centre, 320,200, should show the new background (white under the overlay), and 5,200 should still show the captured old frame (red). I print t.dir to stderr so the folder can be found afterwards. I put the test in its own namespace block after the existing ones.